Every chip read still makes several separate database round trips for tag_rec and tag. Pairing asks for the chip's open start events, lap processing asks for the bib's highest lap count, the anchor check asks for the bib's latest count of a term, and the recorder asks for it again. The rest of the read's rows already come in one statement and are kept for the read. These passing lookups should come the same way. This would cut per-read latency on the station, and each read should still see the same values it sees today.

Today ReadContext fetches the chip's bib, the result row and the class's env row in one statement when a read first needs them, and keeps them until the next read. tag_rec and tag_data are asked live on purpose, because they change with every passing. So Pairing::PairEndEvent queries the open 'S' events of the chip. PollingLoop::lapProcessing queries max(count) of term 'C1'. anchorCheck and Recorder::RecordPassing each query the latest count of a term. Each of these is its own round trip inside the read's transaction.

My plan is to extend the chip statement in fetchChipWithRows. It gets correlated subselects for the max count of each term the chip path gives (chip::StartTerm, LapTerm, IgnoredTerm) and the latest C1 time. It also gets a "count list" of the open start secs built with count and group_concat, since those are the rows the callers need. A separate per-read cache keyed on its own lookups would still cost the round trips, so folding everything into the existing statement is the point. The callers then ask small accessors: lastCount, maxLapCount, latestLapTime and openStarts.

Keeping these rows is only valid until the read writes them. So Recorder marks passingStored after it inserts into tag_rec. lapProcessing marks tagRowsChanged after it inserts a start event. Pairing marks tagRowsChanged after it sets st=1. After any of these, the value is asked live again. startRead must clear m_recordsKnown and m_openStarts. The records only hold for m_recordsBib, so a relay member's bib or any other bib falls back to a live query. A term outside the three fetched must also go live. Max over an empty set gives NULL, which number() turns into 0. That keeps "last+1" at 1, the same as the old empty-result case. A group_concat cut short by group_concat_max_len is detected by comparing the count with the list length, and then re-queried on its own. The order of the starts should stay as the server gives it. The execinfo stamp can also move to beforeCommit when rows are kept, since only the last stamp of a transaction is seen.

Tests should pin down the following. The counts and starts match the live queries for a bib with no records and with several. A second passing in the same read sees the count it just stored. PairEndEvent still pairs every open start, including after a start was inserted in the same read. A truncated start list still returns every sec.